When a firmware flash breaks off because the device stops answering or is unplugged, the install window simply closes, just as it does after a successful upgrade. The user has no way to tell that it failed. The user should be told that the upgrade did not finish and that they should reconnect the device and flash again.

Today FirmwareUpgradeTask runs BeginUpgrade, SendFile and FinishUpgrade on a worker thread. Every path ends with a request to close the MainInstall window. When the device reports an error status, the user already gets a message through the device's feedback, for example "传输块序号出错". When the device goes silent or is pulled out, nothing is said, and the unplugDuringTransfer test even asserts that no message box appears. I am reversing that. The test should expect exactly one message box whose text is the broken-off notice, and the deviceFails rows for "--silent" and "--unplug-after" should expect the same text.

To tell the two failure kinds apart, I connect a direct-connection slot to device::feedback around the three calls and set a flag. I report only when the flash did not finish and the flag was never set, so a device that did give a reason does not get a second box. The install window is closing by then, so I cannot use it as the parent. I pass its parent widget as a separate QPointer into the task, which means StartFirmwareUpgrade and the header change too. The box has to appear on the GUI thread, and nothing should be shown if that parent is already gone because the program is closing.